In the Application section of the settings page, when no update is ready to install, the "Instalează și repornește" button is hidden but an empty gap stays where its row was. The row should disappear entirely until an update is ready, so the section lays out tightly.

In buildApplication the install button is wrapped by row({install}, 8, 1), and that container is what goes into the card's contentLayout. syncUpdater currently toggles only install_. So when the updater is missing or not readyToInstall, the container widget still takes part in the layout. It probably keeps its own margins or a minimum height, and the layout still adds spacing around it, which leaves a blank strip below the status label. The fix is to keep a pointer to the row, installRow_, declared next to install_ in the header, and set the row's visibility instead of the button's. This avoids removing and reinserting widgets or changing size policies. I keep install_, though the clicked connection to installReadyUpdate uses the local install rather than it.

Visibility stays tied to the same condition, u && u->readyToInstall(), so a null updater still hides the row. A test should build the page with no update ready and check that the row is not visible to its parent. It should then flip the updater to ready, call syncUpdater, and check that the row and the button show. The new header accessors for the busy indicator, the status label and the banner are probably there to let such tests inspect the rest of the updater UI too.